I want to update one application of an existing project from a new configuration export from the command line, without opening the program. I want to pick the application with `--application KEY`, or leave it out when the project has only one. The project should be saved in place and the update report printed. An export whose path cannot be stored in a project file should be refused, and it must leave no backup behind.

UpdateApplication already checks the export before it touches anything. It refuses a file it cannot read and one that is not an export. Only after those checks does it call BackupProjectFile(m_fileName, now), which today is a QFile::remove followed by QFile::copy of the file on disk. A headless update command in the tool opens the project and then saves over it in place. So the backup probably has to hold the bytes as they were read when the project was opened, not whatever sits on disk when the update runs. I am adding BackupProjectContent, which takes that content and writes it with TFileAccess::SaveAtomically, and BackupProjectFile becomes a read followed by this. UpdateApplication gets a `backup` flag, true by default, so the GUI path is unchanged while the tool can make its own backup.

There is a second refusal to add. The export path is recorded in the project, so a path that TCodePage::CheckStoredText rejects must fail with a message before any backup is written. The header comment needs to describe both new behaviours. For tests, I want a successful update that saves in place and reports the change. I also want to pin down that a refused update changes neither the project nor the Backup File folder.